The editor screenshot tool builds its whole harness inline: the recording message box, the scripted file dialog, the recording cursor, the editor window and its placement, plus a delayed step that writes the captured window geometry (editor plus a visible XML preview) and a timeout that quits. A second screenshot is wanted, for the CSV preview now marking the columns the schema uses, and copying this setup would let the two drift apart. The tool's output and command line must stay exactly the same.

Right now main() in this tool creates RecordingMessages, ScriptedFileDialog and RecordingCursor, wraps them in UiServices, constructs FrmEdit, moves it to 16,16, shows it and fails with 1 if qWaitForWindowExposed fails. At the end it schedules a 500 ms single-shot that opens the first argument as a file and writes the editor's frameGeometry as WxH+X+Y, widened to include the XmlPreviewWindow's frame when one exists and is visible. A 60000 ms single-shot quits the application. None of this is specific to the geometry-file-plus-CSV scenario. Only the menu lambda, ShowDocument, the tree expansion, the click and the XML preview trigger are.

I want the preview-header work to get its own screenshot without copying this block, so I am moving it into a support header next to the other test UI doubles. One object owns the three doubles and the editor, builds the services from them, and has a show() that places, shows and waits for exposure. The tool then binds references to shot.editor and shot.files so the rest of main reads almost unchanged, and reads the recorded texts through shot.messages. The geometry write becomes one free function taking the output path, the main window and an optional extra window. Keeping it a function rather than part of the object lets a future shot union other windows, or none. The other way is to leave this tool alone and copy it, which is exactly the drift I want to avoid.

I need to keep several details the same. Member order in the helper matters: the doubles must be built before the editor, because the services refer to them. The extra window pointer can be null, because findChild returns null when no preview exists. The helper must then write only the editor's rectangle, and the same when the window exists but is hidden. The quit timeout has to move into the helper as well. Otherwise app.exec() would never return. The QFile and QTimer includes can go from this file, and the recording_messages and cursor includes move into the new header.

To check it, I run the tool with and without --xml on the same geometry file. The geometry line it writes should match the old output byte for byte, the process should still exit on the timeout, and the message warnings should still appear.